Three problems with the bridge on the packing console. First, when the program's own folder cannot be written, pressing start still tries to connect and run, and each later step fails on its own with a separate box. It should refuse at once and say what to fix. Second, the console can go to sleep while the bridge is running and orders are waiting to be packed. It must stay awake while running, and its normal power plan should apply otherwise. Third, if claiming the machine fails outright, the waiting list keeps showing stale orders and clear-all stays enabled. The list should show the failure instead, and nothing should be clearable.

Today `Bridge::StartPause` goes straight from `kDisconnected` to `view_.ConnectForStart()`. Nothing asks whether this console can run the bridge at all. If the program folder is read-only, the connect and the scans after it each fail in turn. I want one check before connecting. The view gains a `StartRefusal()` that returns an empty string when starting is fine, and otherwise words that say what to do. When it returns text, the bridge writes it to the log with the "不啟用: " prefix, shows it in a box, and returns. The state stays `kDisconnected`, and no connect is attempted. The check belongs in the view, not the bridge, because the reason is about the console's files and the bridge only knows the view interface. The real `StatusView` gets the check injected from the main window through `RefuseStartWhen`.

Keeping the console awake follows the operating state, so I tie it to the places where the state is entered. `EnterRunning` calls `view_.KeepAwake(true)`, and `EnterPaused` calls `KeepAwake(false)`. There is another exit from Running that goes around `EnterPaused`: the connection loss in `ScanFamily`, which sets `state_ = kDisconnected` directly. That path needs its own `KeepAwake(false)`, or a dropped connection would leave the console pinned awake. Window destruction also releases it, but that happens in the main window, not here.

`ClaimMachine` currently lets an exception from `claims_.Claim` propagate with the waiting list untouched. The old orders stay on screen and clear-all stays enabled. The user could then clear orders while this copy has not established that it alone serves the machine. The served-elsewhere branch already empties the list, writes one line and disables clear-all. I'll pull that sequence into a helper, `ShowOnlyLine`, and use it in both cases. In the failure case the single line is `error.what()`, and then I rethrow so the caller's error box and log line still happen. The line must not claim that another copy holds the machine, because nothing shows that. The header comment on `ClaimMachine` should mention the throw.

For edge cases: a refusal only applies to starts from Disconnected, so pausing and resuming from Paused are not gated. The `holderShown_` dedup in the served-elsewhere branch is unchanged. The failure branch does not touch it, so a later real holder is still announced once.

The fake view needs `StartRefusal` and `KeepAwake` implementations. Tests should pin down the following:
- With `startRefusal` set, start shows the message, does not log "connect", and stays Disconnected.
- `awake` is true after entering Running and false after a pause and after a disconnect found during a scan.
- A throwing claim leaves exactly the error text as the single waiting line, with clear-all disabled, and the error still propagates.